The cover window's book title misbehaves. A long file name is drawn at one fixed size and runs past the edge of the cover picture. Drawing the title again paints over the last one instead of replacing it. When the current book changes while the cover is up, the old name stays. Setting a new cover picture wipes the title away. The cover should always show the current book's name, drawn once, on a clean picture. The name should shrink to fit and be shortened with an ellipsis only when shrinking is not enough.

Today `DrawCoverTitle` reads the current book's `FileName`, or an empty string when there is no book. It sets a fixed 30-point 隶书 font on `coverPicture` and draws the name at `CurrentY` 1130. A grey shadow sits 30 twips right and 30 down, then the name goes on top, centred by `TextWidth`. The picture is never reset first, so every call draws onto whatever the last call left. `SetPicture` hands the new image straight to `coverPicture` and drops any title. Nothing ties drawing to the window being shown or to the current book changing. Since the width check is only used for centring, a name wider than `ScaleWidth` simply overflows.

My fix is to keep the base image in a `picture_` member. Both the constructor and `SetPicture` store it there. `DrawCoverTitle` starts by giving that clean image back to `coverPicture`, which wipes the old title. I prefer this to trying to erase the old text by redrawing it in the background colour. The cover is an image, so repainting from the stored picture is the only reliable reset. I also remember the name last drawn in `shownBook_`. That lets a follow-up hook redraw only when the visible cover's name is actually stale. A `showEvent` override draws the title whenever the window appears, and `SetPicture` redraws only while the window is visible.

To fit the name, the usable room is `ScaleWidth()` minus 30, because the shadow extends 30 twips past the text. I start at the full title size and step down one point at a time, never below a smallest size, re-measuring after each `SetFont`. If the name is still too wide at the floor, I chop characters and append '…' until it fits. When the last unit is a low surrogate I remove two units so a pair is never split. If even a lone ellipsis does not fit, the loop empties the string and returns just '…'. The fitted font stays set on `coverPicture`, so the centring `TextWidth` measures the string that is actually drawn. I keep the drawn string in `drawnTitle_` so tests can check it.

The new hook that follows the current book only helps if something calls it. Book switching, opening a book and closing one all probably need to call it. The open path is also changing, since it now returns a `LoadCheck`, so those call sites need a look.

Tests should cover several cases. A short name is drawn unchanged. A long name shrinks, and at the floor it ends in '…' and fits the room. Changing the current book while the cover is visible updates the title, and doing so while it is hidden waits for the show. A new picture keeps the title. Two draws in a row leave a single title, not stacked ones.